The activity page's group table shows bare numbers and gives no sense of how things are going. Large counts have no thousands separators, numeric columns are not right-aligned, the talk ratio shows two decimals, and dates such as "2026.1.2 09:30" are not zero-padded. Above the table I want headline figures for messages, speakers and members, each compared with the period of equal length just before. Each row should also show a small daily message trend for recent days, with a tooltip that marks today as still in progress. The goal is to let people spot active and fading groups at a glance.

Today the room table model formats the ratio with two decimals ("75.00%") and the member model prints dates without padding ("2026.1.2", "2026.12.9"). Display text and sort value are the same for counts, so I can't add separators without changing what sorting and other readers see. The item delegate decides whether the operation cell belongs to one of my own groups by asking the ZUdUvivo singleton directly. That ties painting to global state that a model test cannot control.

The need is twofold. The first part is presentation. Counts get separators ("12,345", "1,234,567"), the ratio gets one decimal ("5.5%"), and dates get a zero-padded "yyyy.MM.dd". Numeric cells and their headers align right while the room name stays left. Because the text now carries separators, the raw numbers must stay reachable through roles: kRoleTalkNumber, kRoleMemberNumber and kRoleTalkRatio. The delegate's join and leave counts must read through the number role too, since it can no longer parse the text. Ownership moves into kRoleRoomIsMine on the model, so the delegate only reads data. The proxy must keep sorting by value. The existing check that "5.0%" sorts before "10.0%" covers that.

The second part is a header overview, which I'm putting in CActiveOverview. Given begin, end and today, it works out the previous period of equal length that ends the day before begin. For a single day, that is the day before. For 12.20 to 1.19 across a year end, it is 11.19 to 12.19. The trend window is the range itself when the range spans at least a week. Otherwise it is the 14 days ending with the range's end. All time has no begin, so it has no previous period, nothing is pending, and the trend is the 14 days ending today. A data-driven test should pin each of these cases, including the year crossing, and should check that PreviousPending follows whether begin is valid.

The answers arrive asynchronously through CLogicMgr signals that carry the queried dates. The user can change the range while a query is in flight, so the overview must ignore any answer whose dates do not match the range it is showing. It should not simply take the latest reply. The daily query is paged, so trends should be emitted only once the last page of the matching range has come in. A page for a stale range mixed in between must not count. The test emits a stale sum, a matching sum, a first page, a foreign page, and then the final page. It asserts that the trend signal fires exactly once, and that per-room series are filled with zeros for silent days.

The totals need care too. Current sums messages, speakers and members across rows. Previous also yields netJoins as joins minus leaves. Members are only comparable when both periods cover the same set of groups. One group before against two now must report as not comparable, so the header doesn't show a bogus member change. RangeHoldsToday tells the view that the last point is still incomplete.

Finally, the table model takes the trends through SetTrends and exposes each series under kRoleTalkTrend on the talk-number column, along with kRoleTrendEndsToday. A room with no data gets an empty list rather than zeros. The tooltip lists the days and labels today as "今天（未完）". The widget has to own the overview, wire the facade signals into it, and re-feed it when monitored groups are removed. Those parts probably need their own integration checks beyond this test.